Several randomized tests build their input strings by chaining `+` on `std::string` temporaries, both in the number-token generator and in the line and Base64 builders. This allocates throwaway strings inside loops, and it leaves the order of the random draws within one expression up to the compiler. I want these strings built in place instead. The generated token shapes and the tests' checks should stay exactly as they are, so the fuzz inputs stay comparable and reproducible across toolchains.

`NumberToken` draws several random parts and joins them with `operator+`. One example is an optional sign, seven digits, a dot and four digits. The fraction and exponent branches do the same with `+=` applied to a temporary built from `+`. The point-reading test adds `(i ? " " : "") + NumberToken(random)` to `line` in a loop, then makes `line + "\n1 2 3\n" + line` just to take `c_str()`. The Base64 test appends `clean.substr(i, 76) + "\r\n"` every 76 characters. Each of these builds at least one short-lived string. That is the pattern string-concatenation lint checks flag. More importantly, the operands of an overloaded `+` have no fixed evaluation order, so which `Pick` or `Digits` call consumes the random stream first probably depends on the compiler.

I'll switch these to `append` chains on the string being built. With chained member calls, each earlier call is sequenced before the later arguments under C++17 rules, so the draws happen left to right. For the sign-and-digits case I first initialize `token` from the sign choice, then append. For the doubled line I build a separate `twice` so `line` stays intact for the failure message. I could have added a small join helper, but plain `append` keeps the tests readable and needs nothing new.

In the Base64 loop, `append(clean, i, 76)` clamps the count just as `substr` does. Because `i` is always below `clean.size()`, the last partial chunk is handled the same way and nothing throws. The token alphabet and the lengths 90, 7, 4, 8, 6 and 3 stay unchanged. The assertions still compare the fast readers against the plain ones, so the tests only need to keep passing. The only thing that may shift is which concrete random tokens a given seed produces.